The inbound check hub's backlog limit is fixed at 256 waiting messages. Nobody can check that messages past the limit are turned away, or that the "full" log line appears at most once a minute, without actually queueing hundreds of lookups. The limit should be settable per hub, with the same default, so a test can use a small bound.

Right now InboundCheckHub::Admit compares the result of inFlight_.fetch_add(1) against the static kMaxMessages. If the count is already at the bound, it takes the increment back and returns false. It then writes the "Inbound checks: N messages already wait for DNS" line, but only when lastFullLine_ is zero or at least 60 steady seconds old, and the compare-exchange decides which caller writes it. Because the bound is a compile-time constant, the only way to reach the full branch is with 256 real admissions. I'll give the constructor an optional maxMessages that defaults to kMaxMessages and store it in a const member. Both the comparison and the log text will read that member, so existing callers behave exactly as before.

The test builds a hub with a bound of 2. It expects admit, admit, refuse, refuse. After one Release it expects an admit and then a refusal again. After flushing the log, the line with "2" should appear exactly once, since every refusal falls inside the same minute.